The credits scroll line by line through every number from CRED1 upward. A credit key that is absent from the text gets a line of its own and shows its key name. When the numbers in a text jump far apart, for example CRED1 followed by CRED9999, the credits scroll thousands of placeholder lines, which can take hours. This keeps the player from the menus, and a text without an "<END>" line behaves the same way. The credits should show only the CRED keys the text actually holds, in number order, and should end once those are done.

Today a credit line is addressed by its key number. creditLine(number) looks up text(creditKey(number)) directly, so a missing key comes back as its own name, which the current test expects to see as "CRED37". openCredits looks for an "<END>" text among the credit keys. If it finds none, it sets creditsEndLine to the highest number plus one. Otherwise it leaves creditsEndLine at 0, and tickCredits scans the sixteen numbers after creditsFirst for the text "<END>". Either way the scroll runs through every integer between the keys. With CRED1 and CRED9999 that means 9998 lines at 30 steps a second before the end shows up.

The underlying problem is that line numbers and key numbers are the same thing. I want to separate them. When the credits open, I collect the numbers of every key that creditNumber accepts and sort them ascending into a creditNumbers vector on the frontend. Line k, counted from 1, is then the key creditNumbers[k-1]. creditLine returns an empty line for anything below 1 or past the end of the vector. A gap in the numbers then costs nothing. I could instead skip absent keys while scrolling, but that would still mean walking large ranges and would keep the two-mode end logic. A sorted list gives one simple index.

The end line also becomes a line index. I take the first entry in the sorted list whose text is "<END>" and set creditsEndLine to its position plus one. When no key says "<END>", find_if returns the end of the list, and the same expression yields size+1, the line after the last credit line. That one formula covers both cases, so the member no longer needs its "0 means <END> decides" meaning, and its default becomes 1. tickCredits then only asks whether creditsEndLine lies in the range (creditsFirst, creditsFirst + kShownLines], and I keep the upper bound computed in int64_t. A text with no credit lines gives an end line of 1, which is in range at the first tick, so the credits end at once, as the existing "no credit lines" case expects.

creditNumber used to reject numbers above int32 max minus 2·kShownLines because later code added to key numbers. Nothing adds to them any more, since every sum now uses line indices bounded by the list size. So the guard can simply be int32 max, and I will update its comment. The comment at the top of the file should also say that the credits show only the keys the text holds.

Some behaviour changes with this. Lines after an "<END>" key still come from the text; for example "After" following CRED1 "<END>" is drawn. Below the last held key, lines are empty instead of showing key names. creditLine now depends on openCredits having filled the list. The LinesAndTheirSpacing test therefore has to call openCredits first, and its expectations for numbers 5 and 37 become empty text. The declaration comment in the header should describe the parameter as a line index.

The tests should pin down several things. Absent keys take no line, so CRED10 follows CRED3 as line 4. An "<END>" at CRED40 after CRED10–25 is line 20 and ends the credits within a couple of hundred steps. Two keys far apart, CRED1 and CRED9999, end in the same number of steps as a short text, whether or not the far one is "<END>". Finally, after "<END>" the held lines still draw and nothing appears below them.